Building a site that contains a very large document needs far more memory than it should. The whole page DOM for the document is kept, and the full HTML text is serialized into one string. With documents of hundreds of kilobytes this peaks badly and holds memory longer than needed. I want large documents handled so the page's body never has to sit whole in a DOM and can be passed on in pieces. The bytes of each page must stay exactly as they are now, whether the caller asks for pieces or for one joined text.

Today document_pages parses the source into the scratch arena of the caller. For each output path it runs build_page into a per-page scratch arena, then calls html_serialize_to_string on the root into `out`. The raw view page is built and serialized the same way. So every document, whatever its size, gets a full HtmlPage in memory, and its whole text lands in `out` as one contiguous String. For a very large document that is the peak: the full DOM plus the full serialized text at once.

My plan is to treat documents at or above a size threshold (LARGE_DOCUMENT_BYTES, 256 KB) differently. Such a page gets built in an arena of its own that is released as soon as the page is written. A BodyStream is attached to the PageBuilder so the converter can write body blocks out as it goes. The remaining header and tail then go through an HtmlTextWriter into a StringList in `out`. Callers that set DOCUMENT_PAGE_PIECES keep that list in page_pieces. Others get it joined into page, so the existing callers see no difference. Parsing is split out into document_pages_of taking an already parsed document, so the large path can own its memory too. The alternative of just serializing into pieces after a full build would not help: the DOM would still be whole. That is why streaming has to happen inside the converter. There it needs a generation counter, so scopes from blocks already written out are not touched. Fixed attribute values also have to point at program constants, not at arena memory that gets emptied.

Edge cases: blocks held back for a later inline list or a quote run, and header slots, must survive the arena being emptied. Footnotes collected across the document must still come out right. Small documents keep the old path unchanged, and the raw page is still serialized whole.

The test in this file should build a document well past the threshold from the ordinary build_page/html_serialize_to_string route. It should then check that document_pages with DOCUMENT_PAGE_PIECES gives an empty page, more than one piece, and pieces that join to exactly that text. It should also check that without the flag, page_pieces is empty and page equals the whole text. The source should mix footnotes, link targets, inline lists, quotes, emphasis, code, lists and tables, repeated up to about 600 KB, so the streamed path meets all the tricky cases.